The inspector's date editor misbehaves in several ways. If I type 31 and then change the month to 04, it quietly shows and saves 30 April, when it should refuse the impossible date. A zero day or month is silently turned into 1. Two-digit years use a fixed pivot (00–49 become 20xx, 50–99 become 19xx), unlike typed date text. The separator key only moves to the next part when the separator is "/", so "." under Turkish settings does nothing. The calendar ignores the regional language and first day of week. Impossible dates should be refused with the usual invalid date-and-time error.

Right now the editor has its own tokenizer for the Windows date picture, with its own Token and PartKind types, and it renders the text by switching over those kinds. composed() forces every part into range. It clamps the day to the month's length and the month to 1–12, and that forced value is what value(), commit(), the stepping keys and the calendar all use. finishPart() also turns a zero day or month into 1. So 31.04 is shown as 30.04 and written that way, and the user never learns that what they typed was not a date. Two-digit years go through expandTwoDigitYear, which uses a fixed pivot of 50 and does not agree with the sliding window the text conversion describes.

The picture logic already exists in the text conversion code's formatDateTime, and that code is being moved into a shared date-picture class. I'll hold one of those in Private and use its tokens, its hasDate/hasTime and its format() for the non-editable pieces such as names and am/pm. I won't keep a second tokenizer that can drift from the first. Year expansion, building a date from its parts, and "today" also move to the shared data helpers. That way the editor and parseDateTime read "60" as the same year, and tests can fix today's date.

The main design choice is to split composed() in two. typed() returns a value only when the parts really form a date and time; otherwise it returns nothing. nearest() keeps the old clamping, but only for things that need a real date to work from: stepping, rendering names, and placing the calendar. The editable parts render straight from parts[], so "31.04.2008" stays on screen as typed. commit() throws EDatabaseError with the shared invalid-date-time message when typed() is empty. The editor then keeps the text and stays changed, rather than swapping in a nearby date. Clamping at commit would be simpler, but that is exactly the silent change I want to get rid of. value() returns typed() as well, so callers never see an invented date.

The separator key now compares against the locale's dateSeparator. There is a catch. Someone typing "25." finishes the day with two digits, which already moves the cursor on, and the "." would then skip the month. I'll add an `advanced` flag. It is set when a part completes itself and the cursor actually moves, which means not on the last part. The flag is cleared by moveTo, by any digit accepted, and by loadFromField, and a separator that arrives right after an auto-advance is swallowed. Opening the calendar while a year is half typed, such as "09", first runs finishPart so the calendar shows the expanded year. The calendar also takes its locale and first day of week from formatSettings.

For a two-digit year, the render still shows the value mod 100 once the part is complete, and the raw digits while the buffer is filling. The digit count is worked out from the token's count: 2 or 4 for years, at most 2 for the other parts. editable() now lists the six part kinds explicitly, because the shared token kinds include more than the old enum did.

The tests should pin down the year window against a fixed today. Examples are 2026 with "75" giving 2075 and "76" giving 1976, and 2008 with "57" and "58". Each case should also check that parseDateTime agrees. Another test should type day 31 and then month 04 and expect the text "31.04.2008 02:00:00" to stay. On Tab it should expect the error "'31.04.2008 02:00:00' is not a valid date and time." and the row to stay where it was. Separator handling under "." settings and the calendar locale probably deserve tests too.